When a connection's start or end timestamp is not in the expected date-and-time form, the history record loses that information. The record should instead keep the text as given, so the entry still shows something useful and the cost is still recorded.

HistoriqueDe builds each record from a start timestamp, an end timestamp and a cost. For readable input like "01/03/2000 08:00:00", it writes a French long date such as "mercredi 1 mars 2000", the start and end times, a duration, and the cost to two decimals. The table already shows that a clock set back during the connection yields "00:00:00" rather than a negative duration. What happens to a timestamp that does not parse still needs a look, but the information probably ends up blank or wrong rather than carried through.

I want unreadable timestamps passed through as raw text, not rejected. For "bientôt 10:00" the part before the space becomes the date, "bientôt", and the part after becomes the start time, "10:00". For "plus tard" the end time is "tard". A duration cannot be computed, so it clamps to "00:00:00" like the set-back clock case. The cost is formatted as usual, giving "1.00". The new table row pins down all of these fields so the fallback stays fixed.